A row's parent field is meant to be picked from the chooser, never typed, and reached by Tab like the rest of its row. The grid has a separate "lock parents" step that the controller must trigger, tracked by a flag and applied to rows built now and later. The field should behave this way from the start, whether or not that step ever runs.

Today buildRow already makes every parent field read-only as soon as it creates it. Then, only if m_parentsLocked is set, it calls lockParent. That call sets read-only again and sets the focus policy to Qt::StrongFocus. The flag is set by GridView::removeUserInteraction, which MasterViewController::removeUserInteraction calls. It also locks rows 1 to m_rowsBuilt, so rows built lazily afterwards pick it up from the flag. The read-only half is a duplicate. The only real effect is the focus policy, and QLineEdit already defaults to StrongFocus. So the whole mechanism is probably redundant, though I still need to check that field() doesn't lower the policy. I'm dropping lockParent, the flag, GridView::removeUserInteraction and its declarations. I'm keeping the explanation as a comment beside setReadOnly in buildRow.

The controller's removeUserInteraction is still called from elsewhere, so I'm leaving it as an empty method with a comment rather than removing it. A test should check that a parent field is read-only and is a Tab stop in row 1 and in a row built later by scrolling, without any lock call. It should also check that typing a letter, Space or Return there still opens the chooser.